In ServeLaunch, the expected Host value (the loopback address joined with the port) is spelled out twice: once for the check and again for the refusal message. The two copies could drift apart. The message should always name exactly the value the check compares against.

Today ServeLaunch compares the request's Host header against the loopback constant plus ":" plus the port. On a mismatch it refuses with 403, and the refusal message rebuilds that same string a second time. This is a pure refactor. Nothing is broken yet, but if someone edits one copy and not the other, the error text would name a Host value that the check doesn't actually accept. Building the string once into a local const and using it in both places removes that risk. It also reads more easily.

I'm keeping the local inside this function rather than adding a member or helper. The comment notes that the same Host check runs for every request through RequestGuard, and that code probably has its own copy, which still needs a look before any wider sharing. Behaviour stays identical: same comparison, same 403, same message text. Existing tests of the refusal message should pass unchanged.